When the converter writes its line list, every point, station and context line builds several temporary string objects: a fresh copy of the unit tag ("m", "gon", "°C" and so on) for each value block, plus copies of the block codes and the point label. These texts are all constant or already held elsewhere, so on large survey files the copying is wasted work. Line building should take these texts without copying them. The written output must stay byte for byte the same for every unit setting, including blank blocks and empty tags.

Today HandlePointRecord fills three Block entries whose code and unit are Str objects, then passes them with the label Str to SetLineStr. Each unit comes from DistanceUnitTag or AngleUnitTag, and each of those calls goes through Q7DistanceUnitTag or Q7AngleUnitTag, which builds a new Str from a literal. A single Grid or Circle record therefore makes up to three tag Strings, three code Strings, and whatever SetLineStr does with them. The azimuth, offset, vertical/horizontal distance and delta lines repeat the pattern. OutputPendingStation, HandlePoint and OutputObservationContext do the same with temperature and pressure tags as well.

The cause is that the unit tag helpers only exist in a form that returns Str, even though every value they produce is a string literal picked by a unit number. I plan to split each Q7...UnitTag into a function that returns the literal as const char*, and keep the Str versions as thin wrappers around it. Existing callers of the Str form keep working, and the converter gets DistanceTag, AngleTag, TemperatureTag and PressureTag member functions that read its unit fields and return the static text. The call sites then switch to SetLine, which I use with plain char pointers, and pass label.GetChars() for the label.

I could keep SetLineStr and only change the tag helpers. That would still convert every pointer back into a Str at the call, so nothing would be saved. I could also cache the tag Strs in the converter when HandleUnits runs. That adds state that must stay in step with the unit fields, and the code and label copies would still happen. Returning pointers to literals needs no state and cannot go stale.

Lifetime is the main edge case. The tag pointers point into static storage, so they are always valid. Block codes are literals like "Y", "Hz" and "V1", so Block can hold const char* with "" defaults. Before, an unset block had an empty Str, so an empty code still leaves the block blank. In HandlePointRecord the label is a local Str that lives across each call, so GetChars() stays valid. In HandlePoint the label is the temporary returned by Q7PointLabel, and its GetChars() pointer lasts until the end of the full expression, which covers the SetLine call. I still need to check that SetLine copies its texts into the line and does not keep the pointers, and that it formats exactly as SetLineStr does. The temperature literal keeps its split "\xB0" "C" form, so the degree byte is unchanged.

Beyond these four places, I should search for any remaining SetLineStr callers and decide whether SetLineStr is still needed. The declarations of the new tag members go into the CQ7Converter class next to NewLine, with a comment saying they are the static texts the ...UnitTag operations copy. The unknown-unit cases must still return "" from the default branches, for example distance units other than 1 or 2.

A test should convert a small file for each distance, angle, temperature and pressure unit setting, and compare the output byte for byte with the current output. It should cover Grid records with and without Elevation, Circle records with empty HorizontalCircle, VerticalCircle or EDMDistance nodes so the blank blocks show, the offset line, the polar vl/vq line, the dy/dx/dz line, and an unknown unit number that gives an empty tag. It should also check that the Str tag helpers still return the same text as the new pointer forms.